Key search on a table is not implemented. Calling FindKey on a table, or passing a key condition to the record search, always raises "Key search is not available for table '%s'". Code that has to seek to a key value, such as lookups by indexed fields, cannot work. We want a real key search. FindKey should position the cursor on the matching record and return true, or return false and leave the cursor where it was. Any error during the search should also leave the cursor unchanged. A key search that has no index to use should fail with its own clear error, not the generic "unavailable" one.

Right now `FindKey` ignores both arguments and raises `kErrKeySearchUnavailable`. `FindRecordByScan` raises the same error whenever `key_condition` is non-null. For the expression-only case it runs its own loop. It allocates a scratch record buffer, builds a `TORBNavigationInfo` seeded from `restart`/`go_forward` or from the cursor's current position, and swaps the cursor onto the scratch buffer with `TBufferSwap` so filters read it. It then calls `InternalGetRecordBuffer` until a record passes `IsRecordVisible` and the search expression, marking bitmaps, index-based or not, along the way. The problem is simply that nothing in that loop knows how to compare a record against a `TORBScanCondition`.

I could bolt key matching onto that loop. But a key search wants to use an index to seek, not walk every record and compare. That logic, together with the existing scan, filter and bitmap handling, is big enough to live in its own unit. So I am moving the whole search into a `TORBRecordSearch` class in a new `record_search` file. `FindRecordByScan` becomes a thin call: build the search from `this` and the cursor, then call `Run` with the same arguments. The expression-only path has to behave as before inside `Run`: restart and direction handling, visibility plus expression filtering, bitmap `ShowRecord` calls, and the fill_bitmap continuation. `Run` also takes over the rule that a key search with no usable index raises `kErrKeySearchNoIndex`, replacing the old generic refusal.

`FindKey` then becomes a real operation built on `FindRecord`. It takes a `TORBTableDataLock` for the duration. It copies the condition, and if `IndexID` is -1 it fills in the cursor's current index via `GetIndexID()`, so callers can mean "the active index". It calls `FindRecord` with no expression, the key, restart and forward both true, and no bitmap. On success it clears the first/last position flags and sets the current record id to the found one. On a miss it restores the position it saved up front with `SavePosition`. The same restore runs in a catch-all before rethrowing, so a raised error cannot leave the cursor half-moved.

There are edge cases to keep in mind. A condition whose `IndexID` stays -1 after defaulting, because the cursor has no index, must reach the no-index error rather than fall back to a slow scan silently. A miss must not disturb first/last flags or the current id. Restoring through the cursor's own save/restore seems better than poking individual fields, since that keeps whatever else the position holds.

Both headers, `record_search.h` and `scan_condition.h`, are needed here, because `FindRecordByScan` now builds a `TORBRecordSearch` and `FindKey` now builds a `TORBScanCondition` value instead of only passing a reference. The new source file has to be added to the build. The `kErrKeySearchUnavailable` code may become unused and should be checked.

For tests, the existing index-manager test that fakes a condition pointer and expects `kErrKeySearchUnavailable` is now wrong. It should build a real `TORBScanCondition` over the cursor's record buffer, with `scEqual`, one field and index -1, and expect `kErrKeySearchNoIndex` from `FindRecord`. It should still check that `Locate` without an expression raises `kErrLocateNoExpression`. Beyond that, cursor-level tests should show that `FindKey` on an indexed table lands on the right record, and that a miss leaves the cursor exactly where it was.